The plain-number fast path in layerNumber carries its own copy of the locale-free, straight-to-float parsing that readNumber already does. The two copies can drift apart. Plain text should read exactly as readNumber reads it, from a single definition.

For text made only of digits, '.', '-' and '+', layerNumber skips readNumber and parses the bytes itself. It steps over one leading '+'. It gives 0 when another '+' or '-' follows that sign. It then runs std::from_chars into a float and gives 0 on any error, so a value beyond float range also reads as 0. The links module has a helper that ends the same way. It is hidden in an anonymous namespace, which is probably why the logic was copied. Any later fix to one copy would leave layerNumber and readNumber out of step.

I would rather expose that helper than keep the copy or send plain text through readNumber. Going through readNumber would mean widening the bytes to UTF-16, which is the cost the fast path exists to avoid. So I move fromChars out of the anonymous namespace in the links source and declare it in the header with a comment stating its contract. The fast path then calls it on text.data() to text.data() + text.size(). The non-plain branch stays unchanged.

I still need to confirm that the helper's opening matches the '+' handling being dropped here. Tests should check that layerNumber and readNumber agree on inputs such as "+1.5", "++1", "+-1", "-2", a lone "+" and an out-of-range exponent.